Pressing "Vai" on the start screen is noticeably slow on the first go. The exercise screen only comes into being at that moment, so its native window and its full-size image buffer are created and faulted into memory one page at a time while the pupil waits. On a virtual machine that costs tens of milliseconds. The exercise screen should be ready, at the size it will be shown at, by the time the pupil presses "Vai", so it appears already painted. Nothing on screen should look different.

Today openExercise builds FrmOperativo lazily, on the first exerciseRequested, wires its signals, and then calls Carica. All the setup cost lands on the "Vai" click. The start screen now emits tableChosen from ScegliTabella once a valid table is picked. That is a good moment to do the expensive part early, because "Vai" is the likely next step. I'll split the lazy construction out into makeExercise. openExercise then calls makeExercise and Carica, so it behaves as before if no table was chosen first. A new prepareExercise builds the screen and asks Platform::prepareWindow to give it a native window and a populated buffer.

I connect tableChosen through QTimer::singleShot(0, …) rather than directly. That lets the click on the table finish repainting the start screen first, so the pupil sees the choice before the heavy work starts. The buffer size comes from m_inizio's size, and only when the start screen is maximized. Only then is that size known to match what the exercise screen will get. In any other state I'd guess wrong and waste the buffer, so I just create the screen. prepareWindow returns early for a visible window. That covers a pupil who changes table again after the exercise screen has been shown. Choosing a table repeatedly is harmless, because makeExercise builds only once. The header comment about when the screen is made needs updating too.

A test should run under xcb and do several things. It maximizes the start screen and clicks a table. It then checks that frmOperativo exists, is hidden, has a backing store the start screen's size, and that store is fully resident per mincore. Finally it presses "Vai" and checks the shown screen matches the expected pixels.